The output guard today runs the vorn program once per vector routine set, with no thread count given. Encoding can now be split across threads: the caller's thread alone, plus an analysis thread, plus a thread for the second channel. Nothing checks that these give the same stream. A threading fault that changes the output would go unnoticed. The guard should also cover every thread count that changes how a file is encoded. Each such run, under each vector set, must give exactly the stream of the plain routines on one thread, which is the stream the committed hashes record.

Right now StreamMatchesCommittedHash loops over runnable_vector_sets(). For each set it encodes the case's input into set + ".mp3" with --quiet --vector set and the case options. It keeps the SHA-256 of each stream in by_set and expects every one to equal the "none" entry. The encoder can now spread work over a second thread for analysis and a third for the second channel. Those paths never run here, because the guard never passes --threads. So a race or ordering difference between threads could change the bytes without any test failing.

I will nest a loop over the thread counts "1", "2" and "3" inside the vector-set loop and pass "--threads" with each. Each run needs its own output file, or runs would overwrite each other's stream, so I will name outputs set_threads.mp3. I will key the map by a readable run name such as "none --threads 1". The same string then serves as the failure message, and a mismatch names both the set and the thread count. The reference becomes none on one thread, which is the serial path with plain routines. That is what VORN_OUTPUT_HASHES_OUT should still append, so the committed hashes file keeps meaning the same thing. I am comparing every run against one reference instead of checking each thread count only against its own set. A single reference catches a fault in any pairing of vector set and thread count. I stop at three because, as the header comment will say, only the counts that change how a file is encoded matter. Beyond three, nothing new gets exercised.

The cost is three times as many process runs per case. That seems acceptable for a guard like this. The header comment needs to mention the thread counts as well. Elsewhere, the VBR out-of-bits test now reads the allocation failure count from the context instead of the encode-failed flag from the state. That fits per-thread state, though it is separate from this file.